When a shader program fails to compile, the message box and stderr show only the driver's error string. Nothing says which file was rejected, and with several programs loaded it is hard to tell which one is broken. The message should name the file.

Right now cShader::compile takes only the text, its length and the target. If the driver rejects the program, glGetError returns GL_INVALID_OPERATION, and compile then passes GL_PROGRAM_ERROR_STRING_ARB, or "" when that string is null, straight to showMessage with an empty caption. cShaderLoader::load has the path but drops it before calling compile, so the message cannot say which file failed. The simplest fix is for load to pass the path on. compile then puts the path in front of the driver text as "path: text". I give the new fileName parameter a default of "" so other callers that compile raw text still build and keep the old message, the bare driver string, with no stray colon.

The header comment needs updating to say the name comes first when one is given. The rejection test should check that the message equals the file path, ": ", then the driver text. It should also check that the caption is still empty, that there is exactly one message, and that stderr matches the message text plus a newline.